Changing a filter on the tolerance field list (type, quality or letter) rebuilds the list, and the selection always jumps to the middle row, or to row 0 when there are two rows or fewer. The field the user had chosen is lost even when the new list still contains it. The selection should stay on that field whenever it is still in the list.

Today buildFieldList takes only the FilterState. It fills rows and ListRowMap, then sets selectedRow to n / 2 when n > 2 and to 0 when n is 1 or 2, with no knowledge of what was selected before. RefillFieldList calls it on every filter change, so the choice is dropped. I'll pass the current FieldIndex in as keptField and scan ListRowMap for it. On a match, that row becomes the selection and the function returns. Otherwise the old middle-row rule applies, and an empty list keeps -1. The argument defaults to 0, which probably matches no real field, so the existing callers and tests keep their behaviour. RefillFieldList must read the current row and look it up in m_listRowMap, guarding against a row of -1 or one past the end.

Matching on the FieldIndex rather than on the designation text matters. "H7" and "h7" are separate fields, so a list of shafts of H must not treat the hole H7 as present. Tests should cover these cases:
- the kept field survives a filter change, including in the other sort order;
- when the kept field is missing, the middle row is selected;
- in a two-row list, the kept field wins over row 0;
- an empty list still returns -1.